The relay's status report is built as raw JSON all through the code. The status query and the tests dig values out by string key, so a misspelt key fails silently. The report should be a typed structure that is turned into JSON only at the edge, while monitors keep the same output.

Today RelayCounters does two jobs. It counts, and through Report() it also renders its counts as a QJsonObject keyed by CounterName. That pulls QJsonObject into the counters header. It also means every reader, including the status query's performance data and the recovery tests' Losses helper, has to walk JSON by string to get a number. I want the counters to expose their raw array through a Counts() accessor. The storage member has to be renamed to Counted so the accessor can take that name. The JSON rendering moves into the report-to-JSON code, which loops over CounterCount with CounterName the same way Report() does now.

I could keep Report() alongside the accessor, but then there would be two places that decide counter names in JSON, so it goes. The header then needs only QString for CounterName. One edge case is ordering. QJsonObject iterated its keys in sorted order, and the performance data relied on that. The status query must sort by name itself, for example with a std::map. Tests should check that the losses read from Counts match the counter indices, and that the performance-data order is unchanged.